Text measurement in the Qt backend caches widths per exact string. A long list full of times, sizes and percentages therefore measures almost every row afresh, because each number is a new string, and laying out such lists is slow. Texts that share a shape should be measured once per font, and the widths returned must not change.

Today TextMeasureQt keeps one Measured entry per font, holding its metrics, its QFontMetrics and a widths map keyed by the full text. m_last spares the font lookup when many texts in a row use one font. Each distinct string still pays for a QFontMetrics call, and numbers are almost always distinct. I want to key a number by its shape, as defined in internal/NumberShape.h, so that "12:34" and "09:51" share one entry. That is only correct if the font gives all digits one width. So I won't assume it. I'll add an optional numbersAsShapes flag to each font, left unknown until numbersMeasured says the font has measured enough numbers to be worth checking, and check once then. A font that fails the check falls back to keying by text.

Building a shape key per call would allocate, so I'll reuse one mutable m_key buffer. Lookups by that key need care with the map's key type. The .cpp needs the counting, the check and the keying. Tests should cover a proportional font where digit widths differ, which must give exact widths, a tabular font whose shapes hit the cache, and the behaviour before the threshold.